During a conversion run, the menu validation disables every menu item the app delegate built. That includes the application's own items: Quit, Hide, About, Help and the web pages. The user cannot quit or open help mid-run. Only items routed to the menu target should follow its rules. The delegate's own items should stay enabled, and Quit should still ask before cancelling a run.

Right now `validateMenuItems` walks `_menuItems` and sets each action's enabled state from `_menuHandler->validateUserInterfaceItem`. `_menuItems` holds every action in the main menu. Items created through `addHandledItem`, which connect to the menu handler's slot, sit in the same list as the delegate's own items. So the handler's rules about what is allowed during a run also switch off items the handler does not own and was probably never meant to judge.

I could teach the handler to report true for actions it doesn't recognise. But keeping a separate list of the actions that `addHandledItem` creates is simpler and states ownership directly. `addHandledItem` appends to both lists, `buildMainMenu` clears both when it rebuilds, and the header gets the new member and an updated comment. A test should start a run and check two things. The handler's items are disabled while Quit, Hide, About, Help and the web pages stay enabled. Triggering Quit still prompts and cancels the run.